Counting aligned pixels in narrow rectangles and evaluating the log-gamma function are hot spots in the segment detector's validation step. For boxes too narrow for the run-based count, the per-pixel inside and aligned tests branch unpredictably and stall. log_gamma calls pow for every power in both of its formulas, although its arguments are almost always small whole numbers. Both paths should get faster. Results must stay bit-for-bit identical: the same counts, the same NFA values, and so the same detected segments on every input.

Today count_aligned builds a Frame and, when runs_apply rejects it, falls back to count_in_box. That loop walks the bounding box and asks, pixel by pixel, whether the pixel lies inside the rotated rectangle and whether its gradient is aligned. In a narrow, tilted box both answers flip with no pattern the predictor can learn, so the branches cost a lot. log_gamma calls std::pow for x^6 in Windschitl's branch and for x^j, j from 0 to 6, in the Lanczos loop. pow is expensive, and the callers pass whole counts.

For the narrow box I plan a separate count_in_narrow_box rather than rewriting count_in_box. count_in_box is still used elsewhere, probably by count_aligned_in_box, so it stays as it is. The new loop computes both predicates for every pixel and adds them into n and k as 0 or 1, with no branching. To keep results bit-exact it must use the same arithmetic as is_inside and is_aligned. Along is dx*rx + dy*ry and across is dx*ry - dy*rx. The row products dy*ry and dx*ry are the same products, just computed once per row, so each rounded value is unchanged. The inside test must be written as the negation of fabs(...) > hl, not as <=. That keeps NaN handling identical. I still need to confirm that is_inside really compares in exactly that form and order, because a reordered sum would change the rounding. Reading a pixel outside the rectangle is harmless: it lies within the clipped box from y_lo..y_hi and x_lo..x_hi, so it is in bounds.

For log_gamma, powers of a whole number up to 400 are exact integers below 2^53 for j up to 6. That holds because 400^6 is about 4.1e15, under 9.007e15. Repeated multiplication gives those exact values, and pow on exact inputs also returns the exact value, so nothing changes. I guard the fast path with x >= 0, x <= 400 and x == floor(x). Every other argument, including fractions, large values, negatives and NaN, still goes through pow. In the Lanczos loop I keep a running xj that starts at 1 and multiplies by x each step. For j = 0 that gives 1, matching pow(x, 0). The Windschitl branch starts at 15, so x6 is computed from the product only when x is between 15 and 400.

I considered a lookup table for log_gamma, but it would add storage and bounds handling, while the exact-power argument is easy to check. Other modules are dropping pow in the same spirit, for example the halvings table for 0.5^j.

Tests should pin down bit equality. For random rectangles, including narrow tilted ones, nearly axis-aligned ones and ones clipped at the frame, count_in_narrow_box must return the same n and k as count_in_box. log_gamma must match the pow-based version exactly for every whole x from 0 to 400, and for some fractional values and values above 400. Detector output on a reference image should be unchanged.